The designer has no way to look at collected data. Records made while trying forms in the simulator are lost, and received records can only be found on disk or in the database, with nothing inside the designer to view them. A data file named on the command line should open in a viewer at start, and View Data should offer the simulator's records or a chosen file. The About box should also open the user guide. If the guide is missing, the user should be told where it was looked for. Startup should not get slower.

Today the main window's constructor sets the application icon and its own icon before anything is painted. It wires the simulator to the face window and opens a start file if one was named. RunReceive hands the link code only the window, state, prompter, codec and the cradle flag, so the link code has no way back to show what arrived. The About box is built with just its parent. Records the simulator produces go nowhere, and no window in the designer displays data.

The core is a data window that can show files, simulator records, or tables in a database target. I'll give the main window a small ShowData(files, simulatorRecords) and a ShowReceivedTables, both overrides on the host interface, so the command layer decides what to show and the window only builds it. ViewData in the commands can then ask whether to view the kept simulator records or choose a file. The simulator needs a record sink. I'll set it right after StartUp, as a lambda that forwards to commands_.KeepSimulatorRecord, so records are kept the way the terminal would save them. The commands clear them on New, on reload, and when another file opens. Data windows are parented to the main window and close themselves. DataWindows() returns the direct children of that type, which is enough for tests without keeping a list.

For Receive, I pass two callbacks into RunReceiveCommand. One opens a received file through ShowData, and the other opens a DataWindow on a DatabaseTarget with the given table names. This keeps the link code free of the records UI. ShowReceivedTables parses the ReceiveDatabase preference with ParseDatabaseTarget. If parsing fails, I show a warning under caption 1121 that names the configured database and the parse error, and return without opening anything. Otherwise the tables come from ProjectTables, built from the current file path and the project's record layouts. A startData argument is added after startFile, with default arguments in the header. It is opened last, after any start file, so the viewer appears over a window that is already complete.

Showing a window means show, raise, activateWindow, and I put that in a private ShowWindow helper. The user guide uses the same three steps but keeps a single instance. guide_ is a QPointer so that WA_DeleteOnClose on the guide window nulls it and the next request builds a new one. The candidate paths are computed lazily from the application directory unless a test has set them with SetUserGuideCandidates. If FindUserGuide finds nothing, the message lists every path it checked, one per line, so a broken install can be diagnosed. The About box takes a callback to OpenUserGuide rather than knowing about the guide window.

The icon needs to move. DesignerIcon builds pictures at several sizes, and the window system copies every size when the icon is set. Doing that in the constructor puts the work ahead of the first paint. I'll set both the application icon and the window icon in a handler for FaceWindow's firstFramePainted signal. Dialogs opened later still inherit the application icon. A dialog raised before the first frame would not have it, which is probably harmless. The signal should fire only once, or the icon gets rebuilt on every paint, and that needs checking in FaceWindow. Startup should also not pull in the spreadsheet library just because the data window is included. That is worth a test as well.

The tests should pin down several things. The icon appears only after the first frame, and its pictures are made once. Start opens no spreadsheet library. About opens the guide window. A missing guide produces the message with the searched paths. The popup menu gains the View Data entry, which shifts the recent-file action indexes by one. The startData argument opens exactly one data window.